The main window's project view and recipient lists should get the whole screen from the start. Today the window can be left at its designed size, smaller than the screen. This happens on a desktop that does not honour the maximised state, and again when the user restores the window from maximised. The rows of recipients carry long extra content, such as salary breakdowns, and in a small window that content is cramped. The wanted outcome is that the window opens maximised, and that restoring it still leaves a window the size of the screen's available area. A startup test should guard this behaviour.

In the startup tests, ApplicationStart brings up the splash and then TfrmMain. The existing test only resizes the window to 1100×700 by hand to take a screenshot. Nothing checks the window's state or size against the screen. The test I plan will require the window to be maximised, so I need to confirm the maximise is really requested somewhere on the startup path. If it is, the gap is the normal geometry under it. A window manager that ignores the maximise request, or a later showNormal, falls back to whatever size the .ui file or Qt chose, and that is smaller than the screen.

My fix is to set the normal geometry once in the TfrmMain constructor, right after setupUi. I use the available geometry of the widget's screen() and guard against it being null. That way the restored size matches the screen, and the maximised state stays as it is. I could instead resize in showEvent or in ApplicationStart. But the constructor puts the policy on the window itself and runs before the first show, so there is no visible jump. Using availableGeometry and not geometry keeps the taskbar clear.

For the test, I add mainWindowHasTheWholeScreen to TestStartup. It seeds a project through RecipientStore with three recipients whose extra content is long, so the screenshot shows something useful. It then removes the database connection before the app opens its own. It waits for the main window to be visible and asserts that Qt::WindowMaximized is set. It saves a "TfrmMain-screen" screenshot, calls showNormal, and then uses QTRY_COMPARE to check that the size equals the available geometry's size. I use QTRY because restoring is asynchronous on some platforms. It also checks that the scripted prompt finished, and it needs QScreen and RecipientStore includes.